The list and balance-alert screens pass bare numeric string-table ids to the localized message and string helpers, for example 32884 for the dialog caption and 32864 for "all accounts". Some files also keep their own copies of text ids in local constants or in screen-specific text headers. This is hard to read, easy to get wrong, and lets ids drift apart. Every such reference should use one shared, named set of string ids, and the dialogs and labels should show exactly the same text as they do today.

Right now BalanceAlertGrid::CellText returns LoadLocalizedString(32864) for the all-accounts row. SaveAlerts shows 33419 when the grid is incomplete and uses 32884 as the caption for both that message and the write failure. kTextNotSaved comes in through screens/lists/ListTexts.h. The sibling screens work the same way. The wallet, currency, payee, budget and exchange-rate forms all repeat 32884. The deletion helper defines its own kTextEntryNotDeleted and kTextAccountNotDeleted, and BudgetEditScreen pulls from CategoryTexts.h. The cause is that no central header names the ids, so each file either writes raw numbers or declares its own constant.

I'll include context/StringIds.h and replace the literals with named ids: kTextAllAccountsName, kTextFillAllBalanceAlert and kTextProductName. I'll also drop the ListTexts.h include. I am not adding per-file constants or keeping the small text headers, because that is exactly how duplication starts. Each name must map to the same number it replaces, so 32884 stays the caption and 33419 stays the incomplete-alert message. Names already used unchanged in these screens, such as kTextNotSaved and kTextRateAmounts, have to resolve from the shared header once ListTexts.h is gone. Whether ListTexts.h and CategoryTexts.h still have other users needs a check before deleting them. A test should confirm that each new name equals its former literal and that every screen still compiles with the shared header alone.